DTMFStrModifier filters proposals through a helper that bypasses the virtual KeepOnly, so a subclass that overrides KeepOnly has no effect on it. Every modifier should filter through KeepOnly, and common proposals that need no deletion should stay cheap to filter.

Today DTMFStrModifier::Apply calls the protected, non-virtual StrModifier::ApplyKeeping with a static ByteSet. When every byte of newText is already in keepSet, that helper passes newText straight to StrModifier::Apply. Otherwise it passes on the output of Select. KeepOnly is never called on this path, so a class derived from DTMFStrModifier cannot change the filter, even though other modifiers probably allow that. The helper exists only to skip a rebuild, which is an optimisation. That is not a good reason to step around the virtual hook.

I want to drop ApplyKeeping and move its fast path into StrModifier::KeepOnly itself. KeepOnly will build the ByteSet once and check AllBytes. If all bytes are kept, it returns a plain copy of text, and only otherwise does it call Select. DTMF then calls StrModifier::Apply on KeepOnly(newText, kept), where kept is a static std::string, since KeepOnly takes a string. The protected declaration, the forward declaration of ByteSet in the header and DTMF's ByteSet include all go. A test should derive from each modifier, override KeepOnly to append a marker, and check that Apply returns the marked text and reports changed.